The series command can only take paths one at a time on the command line, through --required, --main and --background. With thousands of files this does not work. Splitting them across several runs through xargs makes each run plan the whole target for only part of the paths. Series should accept each group's paths from a list file or from standard input, like dispense does.

Today CliCommands::series builds its CliArguments with --target, --fs, --block-size, --free-blocks, --time-limit, --media and --out-dir as single-value options. The three groups are repeatable options, so every path must come as its own argument. Dispense is getting --required-from, --main-from and --background-from, and parseSourceOptions will read them through readPathList. Series probably shares that parsing, so the simplest fix is to register the same three option names in its value list and let the shared code do the rest. A separate reader just for series would be the wrong place for it.

I also need a short paragraph in the series help text. It should say that list paths are added to those of the group's own option, that "-" means standard input, and that the list is one path a line, or NUL-ended when it holds any NUL. Tests should cover several things for series. A group filled only from a list counts as a by-paths run. The list's paths come after those given directly. An empty value gives a usage error. Two lists from standard input are rejected. A list that cannot be read ends with TargetOrFileError.